When loudness-like-reference is on, the target it sets and keeps from the reference's loudness is computed in two places. One uses the shared range limits; the other uses hard-coded -24 and -6. The two can drift apart, so the set value and the followed value could disagree. I want one shared rule that both use: the reference's loudness, rounded to a tenth and kept within the range of "target".

Right now an anonymous-namespace helper in one file, `targetForReference`, rounds the reference LUFS to a tenth with `nearest(10.0 * lufs) / 10` and clamps it with `jlimit` to `kMinTarget`/`kMaxTarget`. Separately, `VeldraneEditor::followReferenceLoudness` repeats the same expression inline with literal -24.0f and -6.0f. Today the values match, but it is the same rule written twice. If the range of "target" ever changes, the follower and the setter would compare against different values. That would make the `kTargetTolerance` check keep nudging the parameter.

I'll move the helper and the range constants into the reference-view helpers next to `matchPercentText`, declare it in that header with a comment stating the rule, and have both callers use it. The old definition and its private constants come out of the other file. That file probably still needs a look in case anything else used `kMinTarget`/`kMaxTarget`. A test should pin the rounding to a tenth, values below -24 and above -6 clamping to those bounds, and in-range values passing through.